When a dictionary is converted from ECDICT, the inflection data in each record (plurals, past tenses, participles and so on) ends up only as display text in the entry. Looking up an inflected word like "abbeys" finds nothing. The converted dictionary should also record which base word each inflected form belongs to, in both the main and companion variants. Then lookups can fall back to the lemma, with a note on the form.

Today the ECDICT conversion turns the exchange field into human-readable lines such as 过去式：abandoned. Nothing in the built index maps an inflected spelling back to its headword, so a lookup of a form that has no entry of its own comes up empty. The plan is to collect the inflected forms from each record's exchange field after reading the CSV, carry them in the build options, and write them as a separate block after the index only when there are any. Dictionaries built without forms then probably keep their current layout. A reader type opens that index and answers baseFormOf with a lemma and a FormKind. The shelf code can then search for the lemma when the typed word misses and attach a form note. I prefer this to guessing stems at lookup time, because ECDICT already lists the irregular forms exactly.

The existing companion-variant test in this file builds one or both index files. For each one that exists, it should open the forms and check that "abbeys" maps to "abbey" as a Plural, and that "abandoning" maps to "abandon". That pins down both the noun and the verb paths, and shows the block sits after the index in either variant.